The About box freezes before it even appears when the machine's name resolver is slow or unreachable. Today the computer's IPv4 address is looked up synchronously while the dialog's facts are being gathered, so a resolver that runs into its timeout keeps the user staring at a frozen application. The box should open at once, showing the OS and memory right away, and fill in the address (or "none") once the lookup finishes. A box closed before the answer arrives must not be touched.

Right now Read_System_Facts fills os, memory and ipAddress in a single pass. For ipAddress it calls Host_Name, which wraps gethostname, and hands the result to First_IPv4_Address, which runs a blocking getaddrinfo limited to AF_INET and formats the first hit as dotted quad. If that fails, kNoIPv4Address is used. getaddrinfo can block for the resolver's full timeout, and the About box constructor only receives the facts after that, so the GUI thread stalls. Moving the getaddrinfo call onto a worker thread would fix the stall, but it would need its own delivery back to the GUI thread and protection against a dialog that is already gone. Qt already offers this: QHostInfo::lookupHost with a context object delivers the result on the GUI thread and drops it once the context is destroyed.

So the address leaves SystemFacts completely. Host_Name and First_IPv4_Address, along with the arpa/inet and netdb includes, are no longer needed here, and the header loses the field, the declaration and its optional include. kNoIPv4Address stays, because the Qt lookup still falls back to it when no IPv4 address comes back. The dialog takes an injectable lookup, starts with a "looking up" text, and sets the label from the callback. The help menu needs a way to pass or clear that lookup, since the existing test no longer asserts a non-empty address.

The tests should cover three cases. A fake lookup receives the box as its context, the label shows the placeholder until the callback fires, and then it shows the given address. With the real lookup, the answer is either IPv4 or "none". No callback arrives for a context destroyed before the answer, and the test is skipped if the resolver never answers.